When a project is opened after another, the previous project's script host instances are kept until the end of the run, so memory grows with every project opened. Free each superseded instance as soon as nothing of its project still uses it. Forms of the old project that are still open must keep working.

Today InitScriptHost pushes the previous instances into the superseded list. ReleaseScriptHost frees them only at the end of the run, because forms of the earlier project may still reach their TMrvApp and scripters. I need a way to ask whether an application object is still in use. TMrvApp::InUse will look at the forms it prepared a scripter for and at the main form's owned forms while they are visible. It will also look at any running scripter. Freeing then becomes a sweep over the superseded list, which resets each unused app before its helpers, because the scripters refer to them.

The sweep must never run inside the event that triggered it. A window hiding, or a form being destroyed, could otherwise tear down objects still on the call stack. So CheckSupersededHosts only schedules a zero-delay single shot, keeps a flag so at most one check waits, and does nothing without a QCoreApplication instance. Triggers are:
- after a new host is made,
- any top-level window's Hide, through an application-wide event filter,
- the destroyed signal of each prepared form.

Tests should pin down that a superseded app with a live prepared form survives the check, and is freed once that form goes. Several requests before the event loop runs should give a single check.